When the project data page (the "dataURL" setting) cannot be loaded, the dialog shows nothing useful. Users should instead get a clear message, in the program's own language, saying the page could not be opened and naming its address. Italian text needs supplying too.

This file is the Italian built-in string table, and it pairs string IDs with texts. The dialog is about to stop showing Chromium's own error page. It will turn off ErrorPageEnabled and react to failed loads itself through loadingChanged. So it needs a title and a body text it can show. The new IDs take the free slots right after IDS_DLG_PROJECT_DATA (60157), before the options block at 60160. The Italian entries belong next to "Dati progetto" so the table follows the enum order.

The body text uses %1 for the page address, to match the enum comment, so the dialog probably fills it with QString::arg. It names the "dataURL" setting, which users know by that name, and it says Esc or closing the window returns to the project. That has to stay true of the dialog's key handling, which still needs a look. Other language tables probably need the same two entries. A test should check that both IDs resolve and that %1 is substituted.